On a display that waits for its refresh before showing each frame, frames take longer than the game expects, so the game clock runs slower than intended and the time limit depends on the monitor. The clock should run at its intended pace on any display.

Today the clock advances one step per call to `clockTick`, and the play loop calls it once per frame. `clockTick` plays the `Time` cue when the bar reaches `kClockWarningStep`, then presents with `al_flip_display`. The loop then presents again and rests `kFrameRest`. If a present blocks until the refresh, one loop pass covers more than one intended frame, but the clock still moves only one step, so time drains slowly.

I will route every present through a shared `app::flipDisplay`. The game loop and the drag loop will ask a pacing helper how many frames the last present stood for. I am adding `clockTicks(frames)` to step the clock that many times. I could add `frames` to `clockBar` in one go instead, but then the bar could jump past `kClockWarningStep` and the equality check would miss the warning cue. Stepping one tick at a time keeps the cue.

The loop stops once `clockBar` reaches `kClockSteps`, so the bar never overshoots. The caller's `clockBar > kClockSteps - 1` check still catches the end of time. Each step still presents through `clockTick`, so several steps in one pass means several presents. Whether those presents stall again on such a display still needs a look.

Tests should check three things:
- `clockTicks(1)` behaves exactly like one `clockTick`.
- A larger count stops at `kClockSteps`.
- Crossing `kClockWarningStep` plays the warning cue once.